Every connection to the server currently carries its own Qt machinery: it is a QObject, it owns a read notifier, and it creates a write notifier on demand. Each socket is therefore watched on its own, and each connection's lifetime is tied to Qt's object tree and deferred deletion. The server should own its connections and watch all of their sockets through one shared readiness set. It should tell each connection when its socket can be read or written, and delete a connection only once the events being handled are through.

Today CRequestSocket derives from QObject and is parented to the CWebServer. Its constructor builds a QSocketNotifier for reads, connects it to OnReceive, and registers itself with the owner. WantWrite lazily builds a second notifier wired to OnSend and toggles it on and off. Release disables both notifiers, closes the fd, unregisters, and calls deleteLater. The destructor calls Unregister a second time. Readiness is spread across many notifier objects, and deletion runs through Qt's event loop.

I want the server to hold one readiness set and drive every connection from it. The connection then needs no Qt at all. It drops the QObject base and Q_OBJECT, and it becomes non-copyable because it holds a socket and a reference count. It exposes Fd() so the server can add the socket to the set. In place of the write notifier I keep a single m_wantWrite flag. WantWrite returns early when the flag already matches or the fd is closed; otherwise it updates the flag and calls m_owner.Watch(*this) so the server can change its interest. Release closes the fd, which also takes it out of the set. It clears m_wantWrite and unregisters, and it no longer deletes the object itself. The server deletes the connection after the current batch of events, so one event never runs on a connection freed by an earlier event in the same batch.

On the server side, I still need to check how Register happens now that the constructor doesn't call it, and to add Watch and the deferred deletion. A test should cover a connection released mid-batch, which must not be touched afterwards. It should also check that write interest is set and cleared as output is queued and drained.